A clip whose header promises an enormous amount of audio holds the player hostage. Examples are a WAV whose RIFF and data sizes claim the whole file as samples, a FLAC file that is only its magic, or an Ogg file with just its first page, each over a huge sparse file. Starting the next clip should cut such a clip off at once. The next clip should then play whole, and no stuck player thread should be left behind to join. The bogus clip itself should produce only silence or nothing at all.

Today the player starts a decoder for each clip and feeds its output device. With a WAV header claiming 0xffffffff bytes of data over a 30 GB sparse file, the decoder happily reads zeros as samples without end. With a FLAC or Ogg file whose first block is all there is, the decoder probably scans gigabytes of zeros looking for the next frame or page. In either case the worker never reaches a point where it checks for a stop request. It can also block writing into an output device that has filled up. Calling play again then cannot stop it promptly, and playersLeftToJoin stays above zero.

The fix has to make the decode and write loops notice a stop request between reads and while waiting on a full device, and not only between whole frames or pages. A tighter header sanity check would not be enough: a WAV size of 0xffffffff over a file that really is that large is legitimate, so the clip has to be allowed to play, just not hold on. Resync scanning in the FLAC and Ogg paths needs the same stop check. It needs to be cheap, because it runs per chunk.

I will pin this down with a test. It writes each header to a temp folder, truncates the file to 30 LL << 30 bytes, plays it, and sleeps 50 ms. Then it plays cbr_22k_mono.mp3 and waits for the player to stop. The test expects the new output to match referenceDecode exactly, expects playersLeftToJoin to be 0, and expects everything the bogus clip wrote to be zero samples. The capture device gets capacityFrames of 1 << 16 so that a WAV that keeps producing fills it rather than memory, which exercises the blocked-write path. The test needs chrono, thread and utility headers, plus a small little-endian le32 helper to build the WAV header.